The drives step's stamp records only the speed, the session gap, samples and item. When the columns of the drives, charges or quality output files change shape, the stamp still matches and old outputs are reused. A change in the files' columns should force a rerun.

Today drivesStampLines writes "drivespeed" and "sessiongap" into the stamp text. When the day-summary step is off, it also writes "samples" and "item". Nothing in it depends on the header layout of the event tables. Another change adds a trailing column to the charge and drive rows, and a stamp blind to headers would call stale files current. I want to fold the layout in with a single fingerprint line: loop over kEventTables, join each headerOf with a newline, and hash the result with stampFingerprint. That way any future column edit in any table changes the stamp. Listing the table names by hand would drift whenever a table is added.

In the stamp test, the expected drives text for the StampText case gains a "columns" line. It sits after sessiongap. I build it from kDrivesTable, kChargesTable and kQualityTable, assuming that is the order of kEventTables, which I still need to confirm. The test then needs event_tables.h included. The test should pin both the line's place and its exact hash input, so that a reordering or a missing newline fails.